There are two problems on the SDL/X11 side. First, when the game hides the pointer and then creates a window, the new window still shows the normal cursor until the pointer leaves and re-enters it. Second, message boxes sometimes fail to appear on a freshly started X server, and the text then goes only to stderr. A window created while the cursor is hidden should show no cursor from the start. A message box should appear reliably. A real absence of any display should still fall back to stderr quickly.

Right now PlatformCreateWindowEx calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE, chosen from cursorCounter, before it pushes the window into `windows`. SDL probably only pushes a blank cursor to its windows when the show state actually changes. Calling SDL_DISABLE while the cursor is already disabled then does nothing to the new window, which keeps the default cursor until the pointer next enters it. The fix is to toggle: when cursorCounter is below zero, enable and then disable, so that SDL sees a real change and applies the blank cursor to every window, including the new one. When the cursor is shown there is nothing to do, because a new window starts with the default cursor anyway. I move this after the push_back so the toggle runs once the window record is registered. That ordering is probably harmless, but it keeps the sequence clear.

PlatformMessageBox makes one SDL_ShowMessageBox call and falls back to fprintf on any nonzero result. On X11 the box is drawn by a short-lived helper process, and that helper now and then fails to start on a new server. I want a small retry loop: MessageBoxAttempts tries, with SDL_Delay(MessageBoxRetryMs) between them, stopping at the first return of zero. If there is no display at all, each call fails at once, so the worst extra cost is two 100 ms delays before the stderr fallback. The `button` variable is kept from the last attempt, and the later mapping of button to a result stays as it is.

A test should check three things. A window created after the cursor is hidden reports the hidden cursor straight away. A failing message box prints to stderr after the bounded number of tries. A single transient failure still ends with a shown box and the correct button result.